Asking for two capture modes at once is meant to be refused with a one-line message and status 2. Combining -R (reuse the last selection) with another mode such as -W should get that same refusal. The tests should pin this down rather than leave it unchecked.

The refusal test in CaptureWords loops over rows that are missing something, have bad values, use unknown options, name two modes, or do not put the output path last. Each row gets any OUT replaced by a path and must be refused. The two-mode rows cover -W with -s, but nothing pairs -R with another mode. -R's handler in the option table probably has a longer body than the one-line chooseMode calls for -W and -s, so it could let a second mode slip through if it doesn't pass through that same check. I still need to look at that body.

I'll add "-R -W OUT" to the existing loop instead of writing a separate test, since expectRefused already checks for one line and status 2. The order has -R first, so the refusal has to come when -W arrives after it. If the test fails, -R's handler needs to go through chooseMode like the other modes do.